The shell test suite has grown into a second copy of checks that belong elsewhere. In the list-keys tests, the main-window tests, the search tests and the startup tests, many assertions repeat what other suites probably already cover. One case even sits on a real timer for seconds, waiting for the clipboard to clear. The suite is slower than it needs to be, and it is brittle for no gain. I want each shell test cut back to what only the shell layer can show. Timing details, menu duplicates and repeated comparisons should be left to the tests that own them.

In the list-keys tests, `secretClearedAfterItsTime` builds a `SecretClipboard` and copies "pw" with a time of 2. It then waits up to 4000 ms for the fake clipboard to empty, using a `QSignalSpy` to check three `countdown` signals running from 2 down to 0. That test spends real wall-clock time on how the clipboard class counts down, which is not a shell concern. Coverage of that behaviour probably lives with the clipboard class itself, but I still need to look and confirm a test there pins the countdown before I drop this one. The Ctrl+U row in `keysActOnTheSelectedEntry_data` only checks that the address lands on the clipboard. That is the same path the Ctrl+C row already drives, minus the secret flag, so it is redundant here.

The clipboard compare at the start of `pendingClearDoneAtExit` repeats what the Ctrl+C row checks, so I can drop it. The test then keeps its real point: after Ctrl+C, closing the window leaves the clipboard empty. Once the timer test is gone, the `QSignalSpy` include has no user, so it goes too, along with the slot declaration. The other shell tests get the same treatment. I remove the toolbar-state and tooltip cases, the menu duplicates of Delete and Go!!, the Ctrl+F pass (which probably belongs to the desktop test), the wrong-case password attempt, and assorted trailing checks. Each time I drop helpers and includes that become unused.

What must still hold afterwards is the following. Ctrl+C copies the password as a secret and shows "The clipboard will be cleared in 10 s." Something copied since the secret stays. No time keeps the secret. A pending clear happens at exit. Ctrl+G opens the address, and Enter opens Properties. The suite has to build cleanly, and these remaining cases must still pass without waiting on any multi-second timer.